Golden-file comparison exists twice in the tests, and the two copies behave differently. One compares line by line and reports the failing line number. The races tests compare the whole text at once, so a mismatch shows up as one long string. I want a single shared way to check printed listings and exchange files against tests/golden, with the same per-line reports and the same UPDATE_GOLDEN rewrite everywhere.

Today the shared test header defines expectGolden inline, and that pulls QFile and gtest into every test that includes it. The fixture in the races namespace has its own inline copy. Both copies build the text as the lines joined with '\n' plus a trailing newline, and both write the file when UPDATE_GOLDEN is set. The shared copy splits both sides and compares each line with value(i), so a missing line reads as an empty string and carries a "line N" note. The races copy puts the whole text into a single EXPECT_EQ. I don't want to keep both copies and patch each one. Instead, the shared header keeps only a declaration that takes just QString and QStringList, and one out-of-line definition does the work.

That definition needs a source file in the test support target. TEST_SOURCE_DIR must be defined there, and the races tests must include the shared header and call testsupport::expectGolden. The definition should keep the line-by-line behaviour, including the trailing-newline handling and the path in the open failure. The existing golden tests, races included, should still pass unchanged. A single wrong line in a listing should be reported by its line number.